The slider can't be used from the keyboard. Tab skips it entirely, so anyone who doesn't use a mouse or touch has no way to change its value. I want Tab to stop on sliders like it does on other controls, and the arrow keys plus Home and End to move the value. Space and Return should still do nothing. Handlers that only react when a drag finishes need to see each key press as well.

Right now Slider overrides acceptsKeyboardPress to return false. The reason is that a "press" would land in the middle of the track and jump the value there. Because of that, Tab never stops on the slider and no key moves it. I'll replace that override with a keyCommand override. It swallows Space and Return and does nothing with them. Left and Down move down a step, Right and Up move up a step, and Home and End go to minimumValue and maximumValue. Any other key returns false so it keeps propagating. A disabled slider still consumes these keys but ignores them. I'll add a keyboardStep field; when it is 0 or less, the step falls back to a tenth of the range.

After a drag the value can sit between two steps. An arrow key should move it to the next step in that direction, not just add a step to whatever it is now. So I'll floor or ceil the value's position in step units, with a small epsilon, and add or subtract one. If the step isn't positive, I do nothing. If setValue clamps and the value doesn't change, no events go out. Otherwise I send ValueChanged and then TouchUpInside, which is what a finished drag sends. The ValueChanged handler might destroy the slider, so I check a weak pointer before sending the second event. Tests should pin down the tab stop, moving off a value between steps, stopping at the ends, the disabled case, and the order of the two events.